The writing helpers still report failures with a Media Foundation–flavoured error type and HRESULT-style text. The media layer underneath is no longer Media Foundation, so the names and messages mislead. Failures from creating the writer and adding streams should be reported in the project's general media error terms. A queue-wait helper that never actually waits should also go away.

Today `create_sink_writer`, `add_video_stream` and `add_audio_stream` return `Result<..., MfError>`. Callers turn failures into text with `hresult_text`, both in the test-clip writer and in the transcode loop. The header also declares `wait_for_sink_queue`. Its own comment says the writer encodes as soon as it is handed a sample, so there is never anything to wait for, and the call is kept only for writers that queue. No such writer exists now. The call sits after every picture write in `write_test_samples` and in `write_picture`, where it is dead weight. I'm renaming the error type to `MediaError` across these declarations, since the reader (`SourceReader::open`, `current_type`, `read_sample`) and the writer's own methods use the same result type. Keeping an alias instead would leave the stale name visible everywhere. Callers switch to `media_failure_text`.

`AttemptFailure` in the transcode code changes alongside this and now carries a `Failure` instead of a bare string. `wait_for_sink_queue` is deleted from the header, every call site, and its definition, which still needs a look elsewhere. The function shapes stay unchanged; only the error type differs. Tests should check that the test clip still writes and that the encode benchmarks still build. They should also check that failure messages keep their leading context text, such as "The test clip couldn't be written".